When a character library file contains a line that is not exactly one character, generation should not quietly go on with bad data. It should stop and report which file and line is damaged, leave the result list empty, and keep the start button usable.

The test suite already checks the case where a library is missing. There, each absent library produces its own message (字库男不存在 无法生成 and 字库女不存在 无法生成), the result list 超级列表框1 stays empty, and 按钮1 is re-enabled. A damaged library has no such check. I need to look at how the loader handles a line like "轩明": it may take only part of the line, skip it, or carry on. Whatever it does now, the user is not told where the library is broken. I want the loader to validate each line and abort with a message that names the file and the 1-based line number, such as fixture-1.fne:2. Silently skipping the line would hide the corruption.

The new test calls useFixtureLibrary with the lines "宇", "轩明", "杰" and then runs generation. It expects exactly one message, and that message must contain fixture-1.fne:2. It also expects an empty list, 按钮1 enabled and 按钮2 disabled. Disabling 按钮2 probably means the analysis action is unavailable because there are no results. Checking for a single message makes sure the damage is reported only once, but the fixture has only one bad line, so it does not show that the run stops at the first bad line rather than reporting every error it finds.